When a TLS connection fails, callers only get a one-line error string. They cannot tell a server whose certificate failed verification from any other failure, such as a network problem or a wake. They need that distinction to report the certificate case differently, or treat it separately, without parsing the message text.

Today TlsConnect performs the handshake with SNI, checks the chain against the system trust store and the certificate against host, and on failure returns null with a one-line reason in *error. That string is the only signal. A caller that wants to single out certificate failures would have to match on OpenSSL wording, which is brittle. I'll add an optional bool out-parameter, untrusted, defaulting to nullptr. Existing call sites then compile unchanged, and it is set only when given and only on failure.

Inside the implementation, I need to set it from the point where verification fails. That covers both a failed chain check and a host mismatch. Everything else, such as socket errors, a wake via wake_fd, or protocol version problems, leaves it false. It should be written false on every failure path so it is never left stale.

Tests should pin a self-signed or wrong-host server to true, and a closed or woken connection to false.